The CLI's JSON output reports every field as a string. A ping count, a port, a serial number or a yes/no flag all come out quoted, and an unknown value is an empty string or a dash rather than null. Scripts that read the JSON should get real numbers, booleans and null. The blank-separated text output should stay as it is now: "yes"/"no", "-" for unknown, and quoting for values with blanks.

Today TextValue takes a QString and quotes it when it is empty or contains a blank or a double quote. FormatResult inserts each field's string into the JSON object, so every value becomes a JSON string. Because of that, commands turn values into text before they store them, using QString::number, YesNo, and a literal "-" or "yes". That throws the type away before the formatter sees it. The better fix is to let result fields carry a QVariant and decide the presentation in one place. The alternative would be to keep parsing strings back into numbers in the JSON path, which would be fragile.

TextValue therefore takes a QVariant. An invalid variant prints "-", a bool prints "yes" or "no", and anything else goes through toString with the existing quoting rule. It leaves the anonymous namespace, so other code can probably use it for table rows. JsonValue maps an invalid variant to JSON null and otherwise uses QJsonValue::fromVariant. The callers in discover, ping and record-read/write then pass raw ints, qulonglong, bool and empty QVariants, and CliResult::Add and the table row type probably need to accept QVariant. Tests should pin down: a bool gives yes/no in text and true/false in JSON; an invalid variant gives "-" and null; integers stay unquoted numbers in JSON; a string with a blank is still quoted in text.